The service-thread header still has two rough edges. Each service node's mutex is a raw pointer that has to be deleted by hand. The flags and return value of unregisterServices are bare bit numbers that are explained only in a comment. Callers have to pass magic 1s and test `& 1` and `& 2`. Node mutex ownership should be automatic, and the stop and destroyed bits should have names that callers can use.

Today ServiceNode holds its std::recursive_timed_mutex as a raw pointer. registerService creates it with new when it is null, and closeNodeMutex deletes it and nulls it. The ownership is real but invisible. I am making the field a std::unique_ptr, which means including <memory> in the header. registerService's create-if-null check then becomes make_unique, and closeNodeMutex becomes reset. One consequence needs a look: ServiceNode becomes move-only, and the records that embed it, such as the Movie and IoReader, must not be copied. Any code that memsets or aggregate-copies those records needs checking too. The node still counts as embedded in its owner, so the Movie and IoReader keep their nodes in place.

For unregisterServices, I am naming the flag and the two returned bits as constexpr constants next to the declaration, rather than using an enum. They keep the uint32_t signature, so callers keep OR-ing and masking. Inside, the same-thread case must still report both bits, and a different pair must report the bit for the index that stopped. The movie-side caller that clears g_readerThread and g_soundThread switches to the names. A test should unregister the last services on one shared thread and on two separate threads. It should check which destroyed bits come back and that each node's mutex is released.